Colour choosers can't be copied to or pasted from the system clipboard today, and scripted scenarios have no way to exercise or check clipboard behaviour. The wanted outcome has two parts. Users can copy a chooser's shown colour as text and paste colour text back into it. Scenario scripts can set or inspect the clipboard and the primary selection, copy from a named chooser and paste into one. Tests should then be able to pin down copy and paste, including the notice that is shown when the clipboard text is not a colour.

The scenario runner drives the host through steps: screenshot, pick, reload and others. None of them touches the clipboard. Now that the front end carries a clipboard and a primary selection, and the view session answers Ctrl+C and Ctrl+V on a chooser, the runner needs matching steps. Without them a scenario cannot check any of this.

I'm adding three step handlers. The clipboard step works in two modes. If it has a `set` or `primary` value, it writes those into the front end's clipboard and primary selection and stops. If it has neither, it reads both and records them in the transcript under "clipboard" as `text` and `primary`. An empty selection is recorded as null, because `ClipboardText` returns nothing in that case.

The copy and paste steps should not reimplement the window's logic. They reuse `ChooserColorText` and the `HostClipboard` helpers that the Ctrl+C/Ctrl+V path in the view session uses. That way, the text format from preferences and the refusal notice for non-colour text behave exactly as in the window.

Copy fails when the chooser is missing or shows no colour. I fold those two cases into one error message. Paste fails only when there is no chooser. Clipboard text that isn't a colour is not a step failure. `PasteColor` posts a notice and returns nothing, and I leave it at that, just as the window does. After pasting I pump the screen so the chooser's update takes effect before later steps look at it.

The header needs the three `Do` overloads, and the step types and their parsing probably need adding elsewhere. Tests should cover several things. A set followed by a read should round-trip for both selections. Copying should put the preference's text format on the clipboard. Pasting a valid colour should change the chooser. Pasting junk should leave the chooser unchanged and succeed.